The seating plan reader accepts files of any size and with any number of lines. A huge or pathological file, such as millions of empty lines, can eat gigabytes of memory. It should refuse such a file whole, with a message naming it. Over-long font names should be cut short the same way node texts already are.

Today the reader takes the whole file as bytes. It decodes them and splits the text on every line end before checking its size or line count. A file made only of line ends therefore becomes millions of strings at once. Each node line is also split into all its words, though only three leading numbers and the text matter. The font name in header line 3 is taken as it is, while node texts are held to a private MaxTextLength of 256. I'll move that 256 into the header as SeatingTextLimit, next to new SeatingFileSizeLimit (16 MB) and SeatingFileLineLimit (100000) constants. The parser and the tests can then share them, and the message can derive "16 MB" from the limit. The header comment should say what a real plan takes.

The byte size is checked before decoding. Line ends are counted before splitting, and the count is checked again after the trailing empty line is dropped. That way exactly the limit's number of lines still reads. Reading from disk should probably check the size before reading; that still needs a look. Tests should pin both messages, the eight-over and exactly-at line boundaries, a sparse oversized file on disk, and a 1000-character font name kept to 256.